Crash reports from a signal only list the libraries that were loaded when crash reporting was set up. Plug-ins and graphics drivers loaded later are missing, so a crash inside them cannot be symbolicated. Reports should be rebuilt after each library load. Rebuilding must not leak the previously prepared report each time.

Today the signal reports, and the module list inside them, are rendered once and published with a plain store. `publish_prepared_crash` never frees the old record, because a handler on another thread might still be reading it. That leak was fine for a one-time publish. If I re-render after every dlopen, it grows without bound. So the header needs two things: a second callback in `install_crash_handlers` that re-renders the reports, and an entry point that the program's dlopen calls after each load, with set-up calling it once for what the system loads by other means.

For freeing, I rely on the fact that a handler claims the crash before it reads the record. I swap the record in with a seq_cst exchange and then check the claim flag. If nothing is claimed, no handler can be holding the old record, so I delete it. Otherwise I keep it for good. The reader's load in `write_signal_report` has to become seq_cst to match, and a mutex serializes publishers. A library constructor that itself calls dlopen would re-enter the refresh, so I use a thread-local guard and let the next refresh catch that library. The client side should skip re-rendering when the loader generation has not moved. Tests should pin down that a later-loaded library appears in the module list and that a re-entrant load does not recurse.